Staged writing of flow files and settings doesn't hold up when two processes write the same name, or when the power fails. Two writers of one file both use the same staging name and trample each other's half-written file. A staged file held back until its block is logged isn't guaranteed to be on disk. The rename that publishes it always replaces whatever has the name, so a new block's file can take over another block's file. Publishing also doesn't make the folder entry durable. I want staged files kept apart per writer and held files that survive a crash. I also want a way to publish only when the name is free, keeping the file when it isn't.

Today the staging name is always the file name plus ".part". Two writers of one name, such as two programs of one suite saving settings at once, open the same staging file, and openStaged even deletes a leftover one first. Within a process that is fine. Across processes I need a tag that sets each writer's staging file apart, so stagingName gets an optional tag and the file keeps a stagingTag_ used from the next opening on. Callers then pass a tag: the settings save uses a random one, the flow chooser passes one through openFlowTrack, and the block lifecycle probably derives one per block.

publish() currently moves held_ out, renames it over fileName_, and deletes it on any failure. I want publish(bool replace) with true as the default, so existing callers keep today's behaviour. With replace false it uses a rename that refuses an existing name. If the name is taken, the file stays held rather than being deleted, because whoever settles the block later still needs it. Any other failure, or a failure while replacing, still removes it and sets bit 3. Publishing with nothing held also sets the bit. After a successful rename I sync the folder, but I ignore that result: the name is already given, so the answer is the rename's.

A held file now waits for its block to be logged, so close() syncs it before keeping it, and a failed sync deletes it and sets the I/O bit. I also expose heldFile() and add keepHeld(), which releases the file under its staging name without removing it. Tests should check that no ".part" is left after normal runs. They should check that a block started on another day never takes an existing block's name, and that the refused file stays held.